The command-line scan and open commands can only print the full entry list. Users want to browse a scan from the console the way the window allows: find entries with --find and apply masks. For that, a process has to be able to start without writing a log row or showing a progress bar, and a mask or Unmask has to be able to swap the whole entry list.

Today StartProcess does everything in one go. It clears m_bAbort, m_bScanPresent, m_bProcessDone, m_bFindNextAvailable and the other per-process flags, sets m_bBusy, calls OnProcessStarted, then writes the start log row and calls BeginProgress with a maximum. Masks need the flag reset and the busy tool bar but neither the row nor the bar. So I am splitting the first half into BeginProcess and having StartProcess call it first. That keeps existing callers unchanged, and I avoid adding flags to StartProcess. The host also has no way to hand over a whole new entry list. The only path is AddEntry, one record at a time. So ReplaceEntries moves the new list in and returns the old one, which lets Unmask restore it without copying.

Any tree or cursor built on the old list becomes stale after a swap. ReplaceEntries therefore fires a new OnEntriesReplaced hook, which does nothing by default, so hosts that show a tree can rebuild. Because the print callback will now run masks and finds, it must take a mutable ProcessHost and AppState, so OpenScanFileCommand's signature and the caller in main change too. Tests should check that ReplaceEntries returns the previous list, that it calls the hook exactly once, and that BeginProcess sets busy without adding a log row.